The shared status enum mixes the record core's codes with every code that translations and edt-tool's command line report. Each library should own its codes and phrase them itself, so the core does not list the words of the libraries built on it.

Today `StatusCode` in the core header lists everything. That includes the translation and CLI codes such as NotAKey, UnclosedQuote, TextAfterQuote, BareQuote, MissingColumns, and probably UnreadableXlsx, XlsxPartTooLarge and CellNotText. The comment above it admits that translations are phrased elsewhere. I am moving those codes out of the core enum into the translate library, as `translate::Code` in translate_status.h. The core enum gets an explicit `std::uint16_t` underlying type so that codes from both places can share the status value. I need to look at how `Status` stores the code so that comparisons like `problems[0].status.code == translate::Code::BareQuote` still compile.

Every user of the moved codes must switch over. That means the CSV parser's `problemAt` calls, the CLI's `writeCommand` using NotAKey, and the xlsx tests. The CSV parse test keeps pinning the same lines (2, 3, and 4 for the unclosed field's start) with the new qualified names. If the new header does not provide the comparisons, the tests will not compile, and that catches it.